The keyer engine is one large class, and the PC-timed keyer does not fully own the output lines it drives. The keyer keeps its own copy of the key and PTT line state and the observer that reports line changes. PTT switching, however, goes back through a callback into the device, so the lines are changed along two paths. I want a single owner of the output line state, shared by the device and the keyer, so every key, PTT and release change passes through one place. Observers registered on the device must still see each real line change.

Today PcKeyer caches the lines in outputLines_ and writes them through SetOutputLines. That function returns early when nothing changed, otherwise stores the value and calls linesObserver_. SetKey and SetPttLine build the new value with WithLine and kKeyLine or kPttLine, and Stop resets to kLinesAtRest. Yet OnTailEnd and both branches of RunPtt call services_.setPtt, a callback into CCwDevice::SetPtt. CCwDevice::SetLinesObserver only forwards to the keyer. The device's view of the lines and the keyer's view can therefore drift, and the keyer depends on the device for PTT.

I plan to give the keyer a line-output object in its services, owned by the device and passed by reference next to timers, tone and params. SetKey then calls its SetKey, SetPttLine calls its SetPtt, and Stop calls Release. The observer moves onto that object, and the setPtt callback disappears. Keeping the cache inside PcKeyer and only removing the callback was the smaller option. I reject it because the device also sends line commands, at construction and in its destructor, and it should read the same state the keyer writes.

Inside the keyer, OnTailEnd and RunPtt will route PTT through SetPttLine, so one function decides PTT. This changes behaviour and I need to check it. SetPttLine(false) returns early while pttHold_ is set and otherwise sets pttState_ to Off. A PTT tail or RunPtt(false) will now respect the hold, and I still have to confirm whether CCwDevice::SetPtt did the same. SetPttLine(true) leaves pttState_ alone, and that is fine because RunPtt sets it just before. The skip-if-unchanged rule that SetOutputLines applied must carry over into the new object, or observers will see repeated notifications. Release must also report the rest value the keyer used for Stop.

The header has to drop outputLines_, linesObserver_, SetOutputLines, SetLinesObserver and the setPtt service field. The line constants and WithLine probably move out with them. Tests should pin down four things. The observer fires once per real change. Stop reports the resting lines. The PTT tail drops PTT only after pttDelayAfter. An active PTT hold keeps the line up through both the tail and RunPtt(false).